Services started on the private test bus get a fake home and XDG data, config and cache folders, but they do not get their own runtime folder. They fall back on the real session's XDG_RUNTIME_DIR, or on none at all. Services that put sockets or lock files there then escape the test sandbox or fail. Each test home should also provide an isolated runtime folder for activated services.

Right now setActivationHome in PrivateBus builds the activation environment from HOME plus the three XDG folders under the given home. It merges in any extra variables, and because std::map::insert keeps existing keys, the caller's values win. XDG_RUNTIME_DIR is never set, so an activated service inherits whatever the bus has, probably the real user's runtime folder. I will add XDG_RUNTIME_DIR pointing at home/.runtime. Caller values still take precedence, and the comment should say so plainly. The runtime spec expects the folder to exist and be owner-only, so I create it when it is missing and set its permissions to owner_all.

TempHome should also make .runtime up front and expose a runtime() accessor. Then openToEveryone covers it, and a service run as another user via setpriv can use it. I still need to check how openToEveryone treats a folder that is 0700. setActivationHome has to cope with homes that are not TempHomes, which is why it creates the folder itself. It skips the step when the folder already exists, so it leaves alone any permissions the caller widened. A test should start a service and check that it sees XDG_RUNTIME_DIR as home/.runtime, and that the folder exists. Another check should confirm that a caller-supplied XDG_RUNTIME_DIR overrides the default.